When a file in the ephemeris folder is damaged, Swiss Ephemeris refuses every date that file covers, and computations for those dates fail. Those dates should still be computed, with the analytical ephemeris, and the user should see why. Callers also need the span of dates the ephemeris in use actually supports.

Today every Swiss Ephemeris call, in SwissVector and in Phenomena for swe_pheno, passes SEFLG_SWIEPH and hands the result to CheckSwiss. A missing file already makes Swiss Ephemeris drop to Moshier, but a damaged one gives ERR, and the date is lost. I put the retry in one wrapper, SwissWithFallback. It retries with SEFLG_MOSEPH only when the files' error text contains "damaged". If the analytical call also fails, the error reported stays the files' reason. I store the file's error in the state so FallbackReason() can show it. I clear it in SetEphemerisPath, and EphemerisDescription names the analytical ephemeris along with it.

For EphemerisRange I bisect outward from J2000 to a day, for the first and last dates where both the Sun and the Moon compute. The result is cached until the folder changes, and the function returns false when even J2000 fails. Tests should cover the fallback with a damaged file, the reset on a path change, and range bounds roughly matching the package files.